The workbench-loading screenshot scenario reports only the longest GUI gap and when it ended. That single number can't tell one long stall apart from a run of medium ones. While working on the change list's loading path, I want the report to list every noticeable GUI-thread stall with its length and timing, so the cause can be pinned down.

Right now a 5 ms QTimer ticks while the workbench loads. On each tick it compares clock.elapsed() - last against longest, and it keeps only the maximum and longestEnded. The final stderr line gives the list time, the total time, and that one gap. If the list shows up and the line counts arrive later, several stalls can happen, each from a different step. Only the worst one survives, so I can't tell whether the counts arriving still causes a hitch.

I'll collect every gap of at least 20 ms in a QString, each as "length@end", and append it to the existing fprintf line. The longest and longestEnded fields stay in the line. With a 5 ms interval, 20 ms is well above ordinary timer jitter. The check uses >= so a gap of exactly 20 ms is counted. I print the string with qPrintable, and it is simply empty when nothing stalls. No test is needed. This is diagnostic output in the screenshot harness, and the pass/fail result (saved && loaded) does not change.